Dropping a file onto the main window or onto the CHR picker is handled twice, in two places that each check the dropped data and defer the open. The two copies can drift apart. Both targets should keep behaving the same: the file opens once the drop has finished, so the source program is not kept waiting.

FileController has two drop helpers. acceptsDrop is a static check that DroppedFile(mime) is non-empty. openDropped reads the path and defers openFromUser with QTimer::singleShot(0, …). The main window probably calls these from its own drag handlers. CHRPicker has its own dragEnterEvent and dropEvent that repeat the same DroppedFile check and the same zero-delay timer before emitting fileDropped. Drop handling is a widget concern, so it does not belong in a file controller. I want one small drop-target object that attaches to a widget, accepts the drag, defers past the drop, and emits the path. The main window connects that signal straight to openFromUser, and CHRPicker connects it to fileDropped.

With that in place, both FileController methods, their declarations, the QMimeData forward declaration, and the droppedfile.h and QTimer includes all go. The setAcceptDrops calls and the event overrides in the window and picker also go. A test should pin down that a drop carrying no usable file is ignored, and that the open happens only after the drop event has returned.